Today a run always gets its list of linking pages from the backlink source, so it fails when that source is down. It also gives no way to check a list the user already has. I want to pass one or more files with `--import` and have their addresses replace the source entirely. No source request should be made, and a one-line summary should report how many addresses were taken, how many rows were read and how many were skipped, with duplicates counted. If any import is missing, or is not a list of page addresses, the run should stop before any request and name the file.

Right now the end-to-end run asks the backlink source for addresses, and a source that cannot be reached fails the whole run with a backlink count of 0. Users who hold an exported list can't use it. So an import has to fully replace the source, not add to it. The test should check that nothing the fake web was asked mentions the source host. The imported addresses then go through the same checking as source addresses. An address on the user's own site still counts toward `backlinkCount`, but it lands in `unlinked` with status `own-site` rather than in `records`.

Each imported file needs to be read and checked before the first network request. If the run started with the good file and then hit a bad one, it would leave a half-done report and make pointless requests. I'm pinning three refusals, each run with a good file listed first. A missing file exits with 1, like other file-system failures. A site-summary CSV (a "Site, Linking pages" table with no page addresses) and a binary image both exit with 2, as unusable input. Each error message must contain the file path, and the web must not be asked anything across all three runs.

The summary line goes to stderr even with `--quiet`, and I'm fixing its exact text. One file holding four rows, one of them a repeated address, should produce "Imported 3 addresses from 1 file: 4 rows read, 1 skipped (1 already imported)". Duplicate addresses are dropped silently apart from that count. The record order should follow first appearance in the file.